The TCP link and the RS-485 link each keep their own copy of the port name, the open counter and the open-error text. They also word the "no port" and "cannot open" messages separately, and the TCP link borrows the name-escaping helper from the RS-485 class. Keep that shared state and wording in one place, so both links report open failures identically and cannot drift apart.

Right now cuTcpIOInterface declares its own m_portName, m_openCount and m_openErrorText, together with portName/setPortName and the openCount and openErrorText overrides. cuRs485IOInterface duplicates all of these. Each setOpenError spells out tr("No serial port given") and tr("Cannot open %1: %2") itself. The TCP version reaches into cuRs485IOInterface::printablePortName to escape the name. The RS-485 version passes a local `port`; I probably need to check that it is the escaped name as well. I move the three members and their accessors into cuIOInterfaceImpl, the base both links share. I also move printablePortName there and add protected helpers for the two common sentences. That keeps the text in a single spot, which beats having TCP keep calling into its sibling class.

The TCP header then loses its copies, and its setOpenError collapses to choosing between empty, noPortNameText() and cannotOpenText(reason). The RS-485 header and its implementation drop theirs too. RS-485 keeps its own sentences for PermissionDenied and InUse. Each concrete link still has to increment m_openCount when it opens. I need to check callers of cuRs485IOInterface::printablePortName and switch them to the base. Tests should pin down the exact message text for both links, including a port name containing a newline, which must appear as \n. They should also check that openErrorText() is empty after a successful open.